Each message box's text and caption live as separate loose constants. Every call site has to pair the right text with the right caption by hand, and nothing ties the two together. A box could easily be shown with the wrong caption. I want each box's words grouped as one unit, so that showing a box, lettering it, and testing it all use the same pairing. Behaviour must not change.

Right now the texts header declares kStartText, kStartCaption, kQuitText, kWinText, kLossText, kContinueText and kContinueCaption as separate string_views, with kEndCaption shared by the quit, win and loss boxes. Game::start, quit, win and lose each call platform_.showMessageBox with a text and a caption picked by hand, and the tests pick them the same way. Nothing stops a mismatch. I'll give each box one constant that holds its text and caption together. Quit, win and loss reuse kEndCaption, so the shared caption stays a single constant. Game gets a small helper that takes one of these and forwards text and caption to showMessageBox, so the call sites stop repeating the pairing. I'm keeping BoxButtons as an argument at each call rather than folding it into the box constant. The buttons are the caller's concern, and that way the texts header stays only words.

The kLettered array has to list the same strings through the new members so the shell still letters everything. In the test file, the expected kWinBox, kLossBox, kContinueBox and kQuitBox strings and the start-box expectation just read through the new constants. Quit, win and loss still take kEndCaption directly, which is the same value. The SDL message-box tests need the same renaming. A test should confirm that the logged box strings are unchanged. That also checks that the quit, win and loss boxes still carry the shared end caption.